In the main window, several Utilidades entries are placeholders that do nothing. These are Emails Masivos, Emails Enviados, Comprobantes Electrónicos, and every entry under "Envío de Emails", including "Otro...". They should open their real screens. The e-mail entries should start a message from the chosen general template, or a blank one for "Otro...". At start-up, and again when the settings are accepted, the office's electronic-voucher issuers should be loaded so the invoicing screens can reach AFIP. An issuer that cannot be prepared should be reported.

Today the main window's header carries the system option and menu refresh methods, but no issuer list and no e-mail window options. The menu builder turns the e-mail template entries, "Otro...", "Emails Masivos", "Emails Enviados" and "Comprobantes Electrónicos" into disabled placeholders through `pendiente`. Nothing in the window knows about voucher issuers. The invoicing screen needs an issuer list and a way to reach AFIP, and the e-mail screens need a shared set of window options. The main window has to own both.

I keep a `ListaEmisoresComprobanteE` member and expose it read-only. I also add a public `CargarListaEmisoresComprobanteE` so the settings flow can reload it after acceptance, and the constructor calls it before building the menus. To let tests and other shells inject how AFIP is reached, I add a `FabricaAccesoAFIP` to `Opciones`, falling back to the office's own when empty. That is better than hard-wiring it inside `abrirComprobantesElectronicos`. A private `opcionesEmail()` builds the options each e-mail window gets, mirroring the one the contract window declares. Emails Masivos stays bound to `m_emailsMasivos` so its enabling switch still governs it.

Edge cases: an issuer whose CUIT cannot name a folder (such as "../20") must be reported through the notifier. A lookup by a near-miss CUIT must return nothing. Tests should check that the first issuer is found both by exact CUIT and as first, and that the good issuer's key file lands under the office's internal folder. "Otro..." should now be enabled, and the Comprobantes Electrónicos entry should open its window.